Looking up the companion files of a map, or namesakes in a folder a map goes into, is handled twice. One path asks a folder watcher for names, the other reads the disk, and every caller passes a possibly-null watcher pointer and branches on it. The lookup should run one way whether or not a watcher is kept, so callers no longer branch on null.

Today mapFileSetOf takes a nullable platform::TreeNotices* and picks between kept->find and platform::findAllIgnoringCase. The file-moving code has its own nameThere helper doing the same null check, and namesakesOf branches again. KeptFolder holds a nullable TreeNotices*, and MapRun::newMapNames and the list's notices() hand out nullptr in a run of one map. The same "watcher or disk" choice is therefore spread over several places. A future caller could easily read the disk where a watcher exists, or the other way round.

I want one name-lookup interface that TreeNotices implements, plus a disk-backed instance that callers get by default. With that, mapFileSetOf takes a reference that defaults to the disk's names and calls find unconditionally. The forward declaration of TreeNotices in this header goes, replaced by the new header, and the local vector is renamed so it does not clash with the parameter, now called names. I prefer this to keeping the pointer and hiding the branch in a helper, because the branch would survive at every call site. In the list class, names() falls back to the disk's names before the first take. KeptFolder defaults its pointer to the disk's names. A test should check that both implementations return the same case-insensitive matches and the same absent companions.